When an ordinary user builds the SDD for a component and one of its proxy or stub classes uses an interface whose method domain is private to that user, the failure to read the interface's member methods shows only a generic failure. It does not say which domain is at fault. The message should name the referenced method domain, with its name and id, and say why it cannot be read. The user can then ask to join that domain or fix the design.

In `gather_interfaces` I read the component's proxy and stub interface lists. For each entry I call `gather_members` with the method domain id and the interface name. That call runs `interfaceViewMemberMethodList` and passes the result to `ShowFailure`. When the account may not read the method domain, the procedure fails. The box then carries only the raw failure and leaves out the domain. The user has no way to tell that the interface lives in a private domain they are not a member of.

The HWPML side already reports the same case with the domain's name, as "참조하는 데이타 도메인 Secret(id 5)…". I want the same behaviour here through `ShowReferencedDomainFailure`, with "메서드" as the domain kind. That helper needs the domain's name as well as its id. The proxy and stub rows already carry `method_domain_name`, so I pass it into `gather_members` as a new parameter. Looking the name up again would probably fail for the same permission reason. The declaration in the header changes to match.

The member list is still stored in `m_memberMethods` under its key, even after a failure. A second proxy or stub of the same interface therefore does not raise the box again. A test should build a private method domain, give it an interface, and make one component hold a proxy class of that interface. It then logs in as the ordinary user, gathers that component's interfaces, and expects exactly one box naming the domain and its id.